The pre-scan module does more than pre-scan. It opens the point file itself, so it also owns the open-failure status. It also exports a generic line-reading wrapper that the movie's frame pass uses, which makes the movie code depend on the pre-scan header. The pre-scan should only make its first pass over a file the caller has already opened. Each pass should read the point file's lines itself.

Today `prescan_points` calls `file.open(kPointFileName)` and returns `data_open_failed` when that fails, so its comment names statuses 7 and 8. The header also carries a `for_each_line` template that splits `PointFile::for_each_line` into an `on_point` callback and an `on_separator` callback. `count_lines` uses it, and the frame pass pulls in this header only to use it too. That wrapper saves little: callers still have to thread a bool out of `on_separator`. It also forces the frame pass to write a frame from inside a lambda. I drop it and have `count_lines` visit `PointLine` directly, branching on `is_point`. That means `count_lines` must return true for both kinds of line so it reads to the end. The header then needs `point_file.hpp` but no longer `point_line.hpp`.

Opening moves to the caller, which probably still needs a look to confirm it returns `data_open_failed` before pre-scanning. The comment should now say "status 8 when it cannot be set back". The movie code must stop including this header and read lines itself. A test should pin down three things. Counts must match on an already-open file. Report lines 7 to 9 must still print. The file must end up back at its start.